When a parameterized test fails, gtest prints the failing case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures in the bombing and land-strike tables, and across the other parameterized suites, should identify the case by something a person can read, such as its name.

BombingCase and LandStrikeCase are plain structs fed to the test suites as parameters. Each already carries a `name` string, such as "capped at half the population" or "infantry only". gtest has no way to print these structs, so when an assertion in a TEST_P fails it reports the parameter as a block of raw bytes. The `name` field that describes the case goes unused. The fix is a PrintTo overload per struct that writes `c.name` to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the struct's own namespace, beside the struct. An operator<< would also work, but it would leak into production-style output. PrintTo only affects test diagnostics.

I only print the name, not every field. The lines and vectors of troops are long and already show up in the assertion messages. Other suites need the same treatment. Where a struct has no name field, I print a short description built from its key fields. An enum parameter gets its own PrintTo. No test logic changes. The check is that a deliberately failing case now shows its name in the output.